Message dialogs can only show the stock captions for their standard buttons ("OK", "Save", "Discard" and so on). Callers need to relabel individual buttons, for example "Discard" becoming "Don't Save", so the choices read clearly. The button roles and return values must stay unchanged.

Right now `QtDialogs::message` builds a `QMessageBox` from the `Message` struct. It sets the text, informative text and `message.buttons`, then runs `exec()` and maps the clicked button back through `standardButton`. Every button keeps Qt's default caption. I want to add a `buttonTexts` map to `Message`, keyed by `QMessageBox::StandardButton` with the caption as the value. Once the standard buttons are set, I look up each key with `box.button()` and call `setText` on the result. I could use `addButton` with custom roles instead, but then the return value would no longer be a standard button. Overriding the text keeps the `standardButton(pressed)` mapping working.

One edge case: a key may name a button that is not in `message.buttons`. `button()` then returns null, so I skip that key rather than crash. Using the header's `Message` definition means `buttonTexts` is declared there, and `QAbstractButton` must be included. A test should check that a relabelled button shows the new caption and still returns its standard value, and that an unmatched key is ignored.